The pixel readout under the cursor in the zoomed canvas view should report the colour of the canvas pixel as the script painted it. It should not report the colour of the displayed preview, where the picture is composited over the checkerboard. Otherwise users inspecting transparent or partly transparent areas get misleading RGB values. The window test should check this.

The test moves the mouse to a spot on the canvas area and maps that spot to an image pixel by flooring ImagePosition. It then reads the expected colour from form_->Preview().GetPixel and checks that PixelReadout's text starts with "4x  x, y: R <red>". Preview() is probably the displayed image, with the checkerboard showing through any transparency. So the test pins the readout to the composited colour and not to what the script drew, and those two differ wherever alpha is below full.

I'll have the test take its expected value from the session's last inspection, through Session().LastInspection().CanvasPixel(x, y). The readout code in the form also needs to read from that same source, and I should check that. A short comment in the test will say why the preview is the wrong reference. The test should keep fixing the exact pixel coordinates and the red channel taken from that canvas value.